A long paragraph typed as a single line currently reaches the recipient broken: a line longer than SMTP's 998-octet limit gets split, sometimes in the middle of a word. Long mail should arrive exactly as typed, for both ISO-2022-JP and UTF-8, whether or not the server offers 8BITMIME.

Right now sendMailFrom declares BODY=8BITMIME whenever the server lists 8BITMIME, the chosen charset isn't Shift_JIS, and MimeText::charsetFor settles on UTF-8. charsetFor only looks at whether ISO-2022-JP can carry the subject and the body at all. So a long UTF-8 line goes out as raw 8bit, and a long ISO-2022-JP line goes out as 7bit. Both are past the line limit, so something ends up breaking them. Base64 keeps such a line intact. ISO-2022-JP has no transfer encoding that can carry it, so in that case the mail has to switch to UTF-8.

MimeText will get this rule: in charsetFor, a body line that encodes past the limit pushes ISO-2022-JP to UTF-8. A new predicate, goesAsEightBit, also requires that no line is too long. The MAIL FROM decision should call that predicate instead of repeating half of the rule here, so that the envelope's BODY=8BITMIME matches what compose() actually writes. compose() also has to drop 8bit for long lines.

To keep this cheap, only lines longer than 998/8 UTF-16 units need encoding. The worst case is 8 octets per unit, an ISO-2022-JP character with escapes on both sides. The tests should cover:
- a line of exactly 998 octets, which stays ISO-2022-JP 7bit
- a long line with and without 8BITMIME, which goes as UTF-8 base64
- a short body with 8BITMIME, which goes as 8bit